The Premiere delivery checklist, its export bar and its stats row each build their own card chrome by hand, and they draw readiness data from view-local logic that sits in the premiere views folder. I want these widgets to share the common card presentation and to read readiness from the shared state rules, so the logic lives in one place and the screens stay consistent.

Right now DeliveryChecklist derives from QWidget. Its constructor wraps a CardSurface in a zero-margin outer layout, then adds an inner stack with 16-pixel margins and 10-pixel spacing. ExportBar repeats the same pattern with 12-pixel spacing. Both lean on premiere::CheckItem, readinessText and doneCount from PremiereLogic.h, which is a views-layer file. I'll make the checklist derive from PaddedCard(16, 10) and have it take its stack from stack(), so the layout stays as it is and the nesting is gone. ExportBar becomes PaddedCard(16, 12) in the same way.

The item type switches to rules::ReadinessItem, with readinessText and readyCount brought in from state/rules/PremiereRules.h. Every caller of setItems and CheckRow::setItem has to follow, and so do PremiereStats (rules::PremiereFigure) and PremiereView (rules::exportLocationText). The hard-coded font sizes change to type tokens. A test should check that the ring value is still readyCount divided by size and stays 0 when the list is empty, and that row syncing keyed on label is unchanged.